In the Maintenance dialog, the "Service Restart" area shows the same print-head picture as the nozzle-cleaning area, which makes it look like another print-head action. It should have its own restart picture. Each area should also sit inside a visible frame, so the operator can see which button belongs to which description.

The printmaintenance constructor builds its areas from a table of entries holding position, picture, title and two description lines. It then places a Picture, a title Static and the lines for each entry, all offset from a.x and a.y. The area at 404,200, "Service Restart", passes maintenance::print_head_picture(), which is the wrong image for restarting the RIP service. I'm adding restart_picture() to the maintenance pictures header, described as a screen with a circling arrow, and using it for that area. Its body still has to be written next to the other pictures. The nozzle feedback dialog also uses print_head_picture where its nozzle pattern belongs, so I'm fixing that at the same time.

For the frames I'm adding a captionless ui::GroupBox, 384 by 178, at each area's origin before its other controls. The groups already have titles, so a caption would only repeat them. Because the frame is drawn from the same x and y, it fits every area without per-entry sizes. I still need to check that each area's button sits inside that 384×178 frame, since the button code is not in this loop. A test should confirm that the restart area gets restart_picture and that each area has exactly one frame enclosing its controls.